When a font has glyphs indexed by Unicode code point, the --text bytes are still read as code-page character codes unless --utf8 is passed. That makes such fonts render the wrong glyphs by default. For these fonts, text should be taken as UTF-8 automatically, and the usage text should say so.

After the font block is checked with inspect::CheckFont, main only picks style.codePage from the report when no code page was given. It leaves style.utf8 as whatever the --utf8 flag set. For a font whose report has a nonzero codePointCount, glyphs are looked up by code point, so treating TEXT bytes as raw character codes cannot name most of its glyphs. The fix is to set style.utf8 to true right after the code-page choice whenever report.codePointCount is nonzero. I put it there, and not in argument parsing, because only the report knows whether the font has code-point glyphs.

This forces the setting on. There is no way to turn it off, and that is acceptable because the bytes mean nothing else for such a font. Fonts without code-point glyphs keep the existing behaviour. The --text line in kUsage also needs a note that UTF-8 is implied for these fonts. A test should render non-ASCII UTF-8 text through a code-point font without --utf8 and check that the correct glyphs are drawn. It should also check that a plain code-page font still reads the bytes directly. How style.utf8 interacts with codePage for code-point fonts still needs a look.